Two command-line drivers each carry their own copy of the -d debug-letter switch and of the code that points the scope and type message tables at a user-given directory. The copies are already drifting apart, so fixing either behaviour means editing both. Both drivers should share one definition while keeping their current command-line behaviour.

Today this main walks the letters after -d through a switch. It sets dpopt, dcopt, deopt or dlopt to TRUE and dzopt to 1, handles its own extra letter 'f' for dfopt, and calls usage() on anything else. The other driver has the same switch without 'f'. Both then build messages + "/scope" and messages + "/type" as local std::strings and, when messages is non-empty, store c_str() pointers into scopemesstable.filename and typemesstable.filename. Those pointers are only valid because the strings live to the end of main. I plan to move the shared letters into checkdebugletter, which returns false for an unknown letter, and the message-table setup into usemessagedir, both declared in the checker's header. I keep 'f' local here because only this driver knows dfopt.

Doing the message setup in one function means the path strings have to outlive the call, so the definition probably needs storage that lasts. I still need to check that in the code that defines it. An empty dir must leave the installed tables alone, as it does now. Tests should check that -dpcelz sets each flag, that -df still works here but calls usage() in the other driver, that an unknown letter calls usage(), and that a given message directory is read correctly after main has gone on to later work.